The layout code still owns the rule for the results grid's column widths. That rule is 0.039 of the table width for "#" and 0.243 for each of the other columns, each rounded half to even. It is a property of the results table, not of the window layout, and the results tests cannot reach it without going through the layout pass. The layout result also still uses the old form names (text31, label4, check6, command1), which say nothing about what each control is. I want the column-width rule to belong with the results code and its tests. I want the layout fields to have names that describe the controls, with unchanged numbers.

Today LayoutPass carries two static helpers, columnWidths and roundHalfEven. columnWidths takes a table width in twips. It returns an array of LayoutResult::GridColumns ints, with the first entry at 39/1000 of the width and the rest at 243/1000, and it rounds ties to the even neighbour using exact integer arithmetic. LayoutResult::design, LayoutPass::run and MainWindow::startUp all call it, and the layout test file has a data-driven test, columnWidthsRoundHalfToEven, that pins the rounding. The column count lives on LayoutResult as GridColumns = 5, even though it describes the results table.

The problem is ownership. The widths depend only on the table width and the results table's shape, not on window geometry. Keeping them on LayoutPass means the results code, which already defines ResultsTable, has to reach into the shell layout to learn how its own grid is sized. Other code can't reuse the rule without dragging in layout headers. So I'm moving the rule into a results-side unit exposed as ResultsColumnWidths::forTableWidth, with a Widths array type. The column count comes from ResultsTable::Columns, and GridColumns goes away. LayoutResult's columnWidths field takes the new Widths type, and its header includes the results header.

I could have left a forwarding LayoutPass::columnWidths in place to keep call sites untouched. That would keep two names for one rule and keep the layout header as the apparent owner, so I'm updating every caller instead: design, run, startUp, and applyColumnWidths' signature. roundHalfEven moves along with it, since it only serves this rule. I'm keeping its exact-integer approach, because a binary 0.039 would turn exact halves into near-halves.

While I'm touching these fields, I'm renaming text31 to linkBox, label4 to status, check6 to onTop and command1 to forums. The comments will keep the old control names, because applyLayout still looks widgets up by object names like "Text31" and those strings must not change. Only the C++ field names move. The design rectangles and the run rules stay numerically identical. That includes the status line deliberately ignoring its left offset, and onTop being placed before forums, which reads onTop's snapped left.

The edge cases carry over with the rule. Exact halves at 500 and 1500 twips go to the even neighbour in opposite directions. Widths of 499 and 501 sit just below and just above a half. A width of 0 gives all zeros. The negative-numerator handling in roundHalfEven matters if a shrunken layout ever feeds a negative table width. The pass already keeps the last good value when a computed size would be negative, so the grid width should stay non-negative, but I'll keep the sign handling intact rather than rely on that.

For tests, the half-to-even table moves into the results tests unchanged, with the same six rows, calling ResultsColumnWidths::forTableWidth and looping to ResultsTable::Columns. The layout tests lose that case. Their remaining assertions switch to the new field names, and tooSmallKeepsLastGoodValues and laterRulesReadSnappedValues compare against the new function. workedExample still pins 462 and 2876 at a grid width of 11835 and all the same rectangles. Matching results there will show that the move and renames changed no behaviour.